The Qt and Win32 backends each carry their own walk of the control tree to decide what is in view: which controls are visible, which list rows are on screen, and how the header and the rows are clipped. The Qt mirror also works out by itself how each control looks: colours, images, selection state and focus colour. These copies already differ. For example, only the Win32 side clips to a list's view. Every fix has to be made twice. Both backends should share one definition of what is in view and of a control's look, and show the same windows as they do today.

Today QtTreeMirror::Sync calls SyncControl on the root, and the recursion lives in the mirror. SyncControl skips invisible or empty controls, builds or updates the widget, then calls SyncListRows for lists or SyncChildren for containers. SyncListRows syncs a visible header into the list widget at the list's origin. It places the viewport over GetViewRect, syncs the rows that GetRowsInView reports into the viewport at the view origin, and sets the scroll state. SyncChildren collects the widgets of this generation in tree order and raises them all if any child was new or shown again. Win32EditMirror::Visit repeats much of this walk with its own Inside/Intersection clipping. The traversal rules are written twice and have already diverged.

I'll move the walk into a shared walker, WalkInView, driven by an IInViewVisitor with Enter and Leave. Enter gets the control, the rectangle actually shown, and its place: a plain child, a list row, and probably a header. On the Qt side a private SyncPass keeps a stack of frames. Each frame holds the widget, the control's window origin, a list's view origin, whether we are below a list, whether a restack is needed, and the child widgets in tree order. Enter chooses the parent widget and origin from the top frame. A ListRow goes into the list's Viewport at viewOrigin; anything else goes into the outer widget at its origin. The stack replaces the arguments that used to be threaded through the recursion. Leave raises the children when the frame asks for it and pops the frame. An alternative is to keep the Qt recursion and only share a predicate. That would still leave two copies of the list-row logic, so I prefer the visitor.

SyncControl shrinks to mirroring one control. It returns the widget and reports shownAgain through an out parameter, and it no longer checks visibility or empty rectangles. I need to confirm that WalkInView skips invisible controls and those with an empty position, or empty widgets will appear. The per-row accessible name now gets set in Enter for ListRow. SyncList becomes static and handles only the list-level parts: accessible info, viewport geometry, scroll colours and scroll state. It is called from Enter once the list's widget exists, before its rows are entered.

For the look, a shared ReadLook fills a backend-neutral ControlLook. BuildLook copies it into the Qt look and resolves the picture names into pixmaps through m_resources: the background, the indexed pictures array and the progress fore image. Label text, font, flags and padding, plus the progress and edit specifics, stay Qt-side. KindOf and the COptionUI include leave this file, and BuildLook drops its kind parameter, so the kind is probably part of ControlLook now. QtControlWidget's SamePaint and its state-dependent colour and image choices have to follow the new fields, and Win32EditMirror becomes a small visitor that places an edit only when its shown rectangle equals its position.

Edge cases. The old restack list only held children whose entry was live this generation. The new frame pushes every child that is entered, which should be the same set if the walker filters correctly. The header is no longer special-cased, so it must arrive as a non-row place under the list frame. inList has to stay true for everything below a row, not only the row itself. Enter always returns true, so the walk descends everywhere, including into edits and web views. The old Qt code never clipped to a list's view either, so the shown rectangle is ignored here.

Tests should pin down several things. Rows are parented to the viewport at view-relative positions. Header widgets are placed inside the list. Hidden and zero-size controls get no widget. A floating child that becomes visible again ends up raised above its earlier siblings. Rows scrolled out of view are retired while other hidden widgets are only hidden. On Win32, only edits wholly inside a list's view get an EDIT.